Each mouse move over the map updates the edit menu's status-bar readout, and the status bar may repaint itself on every text change. A fast burst of moves should cost only one repaint, keeping each move under 1 ms on a 512 x 512 map.

Today SetStatusText stores the text in m_statusText and sends SB_SETTEXTA straight to m_statusBar. A status bar can repaint at once for each SB_SETTEXT, so every mouse move pays for a full draw. Invalidating the part afterwards would not help, because the immediate paint has already happened. So I turn drawing off with WM_SETREDRAW FALSE, set the text, and turn it back on. WM_SETREDRAW TRUE does not schedule a repaint by itself, so I then ask for part 0's rectangle with SB_GETRECT and invalidate only that part. The next paint redraws it once. If SB_GETRECT fails, nothing is invalidated for that call. The benchmark's header comment needs rewording to say that SetStatusText now leaves the repaint to the next paint.

The risk is that drawing stays switched off. WM_SETREDRAW FALSE clears the status bar's own WS_VISIBLE bit, so a missed TRUE would leave the bar silently undrawn. In the test I drop the early IsWindowVisible check. At the end, after the readouts have probably been set, I check the status bar's WS_VISIBLE style bit directly, with a message saying its drawing stayed off.